The dialog that computes a codice fiscale handles the birth date differently from the card screens. A date typed the way people type it, such as "1/2/85", is probably not read as the card fields read it. It is not rewritten in full when the field is left. The calendar button uses its own wiring instead of acting like the other date fields. When a birthplace is not found for the birth date because it is no longer Italian, the message does not say what the place is today. The dialog should match the other date fields and give a clearer message.

Right now `motivo`, `precompila` and `aggiorna` all parse the birth date with `leggiData`. `precompila` rewrites a date it can read with `scriviData`. Otherwise it leaves the trimmed text. `motivo` refuses anything `leggiData` cannot read and quotes the raw text in its message. `btnCalendarioClick` builds a `TfrmCalendario` by hand, seeds its selected date and hooks `dataImportata` to write the chosen date back and close the dialog. That duplicates what the card screens' date fields do. The table entry for `txtDataNasc` gives the field no date behaviour, so leaving it does not normalise a short form.

The card screens now declare their birth date field with `DataCalendario` and a target name ("datanasc" in the anagrafica). So I give `txtDataNasc` here the same behaviour with its own target, "datanasccf". That lets the shared picker know that the date goes to this dialog and not to a card. Once the field owns that behaviour, the calendar button can just call `apriCalendario` with the same target and then put the focus back on the field. The hand-made connection is probably the thing that would drift from the shared picker's rules, which is why I drop it rather than patch it.

Parsing has to follow the same rule as the field. A date in `motivo` has to be judged the way the field will write it once left. Otherwise the status line could refuse "1/2/85" while the field is about to show it as a full date. I read it with `leggiDataDigitata` and branch on its state. When the state is `Inesistente`, the message quotes the normalised text, so a day like the 31st of February is shown in the usual form. For any other non-valid state it quotes what was typed, since there is no sensible normalised form. The check against today and the place lookup go on using the parsed date. `aggiorna` only runs its computation after `motivo` returns nothing, so it can take `.data` from the same reading without another validity check. `precompila` uses the normalised text when the date is valid and otherwise keeps the trimmed input as before.

For the place, the places table now carries, per row, other names and what the place is today. There is also a lookup, `luogoNonPiuItaliano`, that gives the present-day state of a place with no Italian match at the birth date. When `luoghiPerNome` finds nothing, I ask for it and append ": " plus that text before the final full stop. When it returns nothing, the message reads as before. The only difference then is that the full stop is now added separately.

Other things need a look. The picker has to recognise "datanasccf" as a target and deliver the chosen date to this dialog's field. `apriCalendario` probably also has to seed the picker with the field's current date, which the old code did explicitly. The card screen's own birth date is now checked before saving, as an optional field, and that should stay consistent with what this dialog accepts. Prefilling from a card with a short-form date should show the full form.

Tests should cover a few things. Typing "1/2/85" and leaving the field gives the full dd/mm/yyyy text, and the code is computed. A non-existent day is refused with the normalised date in the message. Text that is not a date is quoted as typed. The calendar button returns the picked date to `txtDataNasc`. A birthplace that is no longer Italian at the birth date produces a message naming what it is now. A place that is simply unknown keeps the plain message ending in a full stop.